The feed benchmark does not time the digest write the way the reader actually performs it. Each run overwrites one file in a single blocking write, so the benchmark's figures and stall counts miss whatever the reader's real write does to the window's responsiveness. The benchmark should write each run's digest as the reader does. It should also stop leaving its scratch folder behind when it exits.

Right now each timed run builds the digest lines, joins them into bytes, and then streams everything through one std::ofstream into folder + "rsss.html". The write sits inside the span measured by NowMs() - t0 and meter.Worst(), so both numbers come from a write that never yields to the main loop and that overwrites the same file every time. The reader probably behaves differently. It writes a fresh file in chunks, calls ProcessPendingEvents between them, and removes the previous file. I'll make the benchmark go through the same orv::WriteFileInPieces path with orv::kDigestPieceBytes and the same pump lambda that AddDigestItems uses. Hand-rolling a chunked loop here would let the benchmark drift away from the real code.

Each run writes rsss<run>.html. Once run is above 0, I unlink the previous run's file with g_unlink, which means including glib/gstdio.h. The first run has no predecessor to remove, and the final file stays on disk until the end. At exit, std::filesystem::remove_all clears the whole folder and takes an error_code, so a failed cleanup never changes the exit status. Worth checking that the per-run time and stall figures now include the pieced write, and that no digest files remain after the benchmark finishes.